The window, the write command and the read-back check only refuse a vessel name that holds a colon or a control character. A scenario's reader sets more rules than that. It also rejects a semicolon, a name starting with BEGIN_, a name over 212 bytes, and a blank in the name while a slot holds a module. As things stand, scenarios get written that the simulator misreads. All three places should refuse the same names, with a message saying why.

Today GatheredSetup trims the typed name and checks it with VesselName::ForbiddenCharacter before the setup is filled in. The refusal text names the character found but explains only a colon ending the name and beginning the class. That check cannot see the slots. A blank is only fatal when a module's block names the craft in its ATTACHED line, and the slots are read after the name. So I move the check below the point where Slot1 and Slot2 are set. There I ask VesselName::Refusal with the effective name, which probably means an empty name becomes the default, and with HoldsPayload(setup). The check does not stay in front, and I do not teach the character check about slots. The rule set needs to live in one place that write and the read-back check also call, so their wording agrees.

The message is now the sentence Refusal returns, passed through unchanged. The window test that saved "Moon Hopper" needs a name without a blank if a slot holds a module. Tests should pin down each rule: semicolon, BEGIN_ in any case, 213 bytes, and a blank with a module versus with empty slots.